Several GUI tests still save screenshots of the widgets they check into fixed files under /tmp while they run. This looks like leftover debugging. It leaves stray PNG files behind, it writes outside the test's temporary area, and it can fail or collide when runs overlap or /tmp is not writable. The tests should check their expectations and nothing more, without writing images as a side effect.

In the browser tests, three places grab the dialog and save the image to a fixed /tmp path. The names are postal-FFrance22.png, postal-Ffrance23.png and postal-Ffrance23-texte.png, and they are written in ChargerStoresTheChosenMap, FileBrowserCopiesUnderTheTargetName and TextPreviewShowsTheDocument. The postal search test does the same with window()->grab() into postal-FFrance5.png. No assertion reads these images back. They were probably added to compare the widgets with the old screens by eye. Now they only leave clutter behind, and they tie the tests to a writable /tmp outside the tmp directory the fixture uses. Also, save() returns a result that nobody checks, so the calls add nothing to what the tests prove.

I will delete these calls and not replace them. Routing them to a temporary directory or putting them behind an environment switch would keep an unused feature alive for no gain. The checks around them, such as previewShown, the Pctdim size, the Text1 path and the copy results, stay exactly as they are. I will also search the other test files for any remaining grab().save calls, because similar debug lines probably exist there too. The tests still pin down the same behaviour. What changes is that they no longer write files outside their own temporary area.